The first phrase of a dictation run shows up noticeably later than the ones after it. The speech model loads only when the first task starts. Between tasks, the microphone stops, and audio heard after an utterance is lost. The first phrase should appear as quickly as the later ones, and no speech should be dropped between tasks.

Today `recognitionPossible` checks only that authorization is granted and that the recognizer exists and is available. The record button is therefore enabled before the model is loaded, and the first task pays the loading cost. When a task ends, `handleRecognitionResult` always calls `audioEngine->stop()` and discards `recognitionRequest`. Because the decoder runs behind the microphone, audio already given after the utterance goes nowhere. My plan is to have `updateRecordButton` ask the recognizer to prepare and to hold the button until `isPrepared()` is true. I keep a weak `preparing_` so that each recognizer is asked only once; a replaced recognizer gets asked afresh. The callback goes through `weakLoop()` and `recognizerChanged`.

At the end of a task, the engine should stop only when time is up, the run is stopped, or the input source changed. The ended request is held in `continuedRequest_` just while the next start calls `continueFrom`, then reset. Tests need to pin down two things. First, `prepare` calls back on the main run loop and never inside the call, and a scripted locale needs no loading. Second, audio beyond an utterance reaches the next task, or ends up in the last result when the audio has ended.